Saving a converted file on Windows re-opens the destination folder by its path just before the final rename, to check it is still the same folder. That check is not needed and makes commit more complicated. Commit should just name the file into its folder.

Today `NewFile::commit` calls `still_at_its_path()`, which opens `s.folder->path` again with `CreateFileW` and compares the file index with the one in `facts`. If they differ, it sets `FileError::changed`, discards the file and returns false. Only after that does it build `target` from the folder path and the name, and rename over. But the new file is still open inside that folder while all this happens, and Windows renames no folder with files open in it. So the path cannot have moved to another folder, and the check only costs an extra open. The cleaner fix would be a rename relative to the folder's own handle. Wine refuses that with ERROR_INVALID_PARAMETER, though, so I keep renaming by full path.

I will replace the check with a comment that explains both points. I will also remove `still_at_its_path` from `FolderHandle`, both its declaration and its definition. Whether anything still sets or reads `FileError::changed` needs a look. A test should show that a committed file ends up at the folder's path with the expected bytes.